The JACK watch misses a server whose cycles are each held for a long time but still come. Any look after a new cycle reads as zero stillness, and the clock only starts at the watch's first look. A held graph should read as stalled whenever the watch looks.

Today `CyclesStillFor` compares a cycle counter with the count it read at its previous call. On any change it resets `mSeenAt` and returns zero. So stillness counts from the first call that found the count unchanged, not from when the last cycle began. When every cycle is held but still arrives, most looks see a new count and report nothing. `JackStoodStill` then never reaches `kJackStallBound`. I will read the timestamps the cycle callback already keeps, `cycleAt` and `cycleBeforeAt`. The result is the larger of now minus the last cycle's start and the gap that cycle closed. A look just after a held cycle then still shows the wait. This also drops the counter, `mSeenCycles`, `mSeenAt` and the "asked each time" note in `JackStoodStill`, because the answer no longer depends on when or how often it is asked.

There are edge cases. It returns zero when there is no client, the server is gone, departures don't match `mActed`, or no cycle has run. It also returns zero when `cycleAt` is still zero. A zero `cycleBeforeAt` counts as no wait, and a negative difference is clamped to zero. I read `cycleAt` before `cycleBeforeAt`, so a cycle that begins between the two reads shows no false wait. The interface comment in the header needs rewording to match. A test should pin down that a graph with every cycle spaced beyond the bound reports at least that gap even right after a cycle, and that regular cycles report under the bound.